The benchmark report gives one whole-process CPU time per measure, as a median and a worst case. It does not say how much of that time goes to the kernel. That split is needed to see whether a slow case is spending its time in system calls and I/O or in our own code. Please add it to the CPU line.

Right now printMeasures builds a vector from each span's cpu through the cpus lambda. It runs that through summarize and prints "CPU, whole process" with the median and the worst value. After that, for terminal non-peer measures, it may compare against a peer. Spans also have a systemCpu field, but nothing reads it. I'll add a kernelCpus lambda built the same way as cpus. It keeps only spans with systemCpu >= 0, so spans where system time wasn't captured (negative, probably a sentinel) are skipped instead of dragging the median down. I'll summarize that vector and, only if the result ran(), append ", %.2f s of it in the kernel" with its median to the same line.

I'm only adding the kernel median, not its worst case, to keep the line readable. Whoever fills in systemCpu when recording spans needs a look to confirm it sets a negative value when the platform can't report it. A test should cover two cases. A measure with all-negative systemCpu should print no kernel clause. A measure with mixed values should print the median of only the non-negative ones.